After a database restore or compaction swaps out the data file, the open link-man (contacts) window keeps showing the rows it loaded at construction. The list should refresh itself whenever the underlying database file is replaced, so users don't act on stale contacts.

Right now mdiLinkMan calls reload() exactly once in its constructor. After that, the grid only changes through the window's own actions. When a restore or compaction replaces the file, nothing tells this window, and it keeps displaying rows from the old file until the user closes and reopens it. The Maintenance module probably exposes a notifier with a databaseReplaced signal. The company and visit windows are being wired to it the same way, so I'll follow that pattern and not invent a per-window polling or focus-based refresh.

I'll connect the notifier's databaseReplaced signal to a lambda that calls reload(). I'll use `this` as the context object so the connection dies with the widget. This also means I need to include core/Maintenance.h.

A test should emit databaseReplaced on an open mdiLinkMan and check that the grid reflects the new file's contents. It should also check that a destroyed window receives no call.